Dict keys that are pandas Interval objects slip past the cost accounting applied when a mapping is read back. Those checks look inside ints, Decimals and tuples for parts that are expensive to compare, but an Interval compares, and hashes, through its two ends. So an Interval whose ends are huge ints or Decimals is counted as a cheap key, and colliding keys of that kind can cost the host far more than the bound allows. Interval keys should be weighed and flagged by what their ends hold, just as tuples are by their items.

At present `costly_parts_at` flags an int that overflows 64 bits or a Decimal, and it recurses only into tuples, below a depth of 64. `weight_at` also descends only into tuples. Any other object has weight 1 and is never flagged. A `pd_interval` with big-int ends therefore looks like one cheap unit. Yet comparing two such intervals compares their `left` and `right`. The comment I am adding says its hash is theirs plus its side's. So the quadratic digit conversion the budget guards against happens without being counted.

I will treat an interval like a two-item container of its `left` and `right`, reached through attribute lookup, with the depth increased by one. Interval ends can themselves be tuples or intervals, so I want a single depth check in each function, ahead of both the tuple and interval branches, rather than tucking it into the tuple condition. At depth 64 or deeper, `costly_parts_at` returns 0 and `weight_at` returns 1, as they did before. The type test uses exact identity with `pd_interval`, matching the Decimal test, so subclasses are not covered. Attribute access can raise, but on a real Interval `left` and `right` are plain attributes. I also need to widen the header comment on `holds_big_int` to mention intervals.

Tests should check that an Interval key with a 2**100 end makes `costly_parts` report a big int, and that one with a Decimal end reports a Decimal. `comparison_weight` of an Interval should equal 1 plus the weights of its ends. A tuple nested inside an interval's end should be counted as well. Existing tuple and scalar weights must stay unchanged.